The evaluation benchmark reports only wall-clock time: the total, each phase, and the ratio between a run and one ten times smaller. Because of that, a slow phase could be doing real work or could simply be waiting on disk I/O or on a busy machine, and the report gives no way to tell which. I want the report to also show how much processor time (user plus system) the whole evaluation and each phase used, next to the wall time. The scale comparison should likewise give a processor-time ratio next to the wall-time ratio.

Today timedEvaluation wraps scoring::runEvaluation with two QElapsedTimers. The steps.phase callback records the name of the phase that just ended along with msSince(phase), then restarts the phase timer. EvaluationTimes holds a wall total and a vector of name and milliseconds pairs. measureRun prints one line per phase, and measureScale prints the large-to-small wall-time ratio against the 10.5 target. Nothing measures how much of that wall time the process actually spent on the CPU. A phase that blocks on file reads or database syncs looks the same as one that computes. A noisy machine can also inflate the scale ratio with no way to see it.

The file already calls getrusage for peakMemoryMb, so the cheapest source of processor time is the same call. I'll take ru_utime plus ru_stime from RUSAGE_SELF, convert seconds and microseconds to a single millisecond value, and put it in a small helper next to peakMemoryMb. I'm choosing this over std::clock or clock_gettime with a CPU clock because it keeps both figures coming from one API. It also gives user and system time together.

The phase callback needs to read the CPU time once per boundary. It should record the difference from the previous boundary and then store that reading as the new start, so that no CPU time falls between phases. Taking one reading per boundary means a phase's CPU time and the next phase's start share the same sample. The initial reading is taken right after the timers start, and the total is the final reading minus the start. Resolution is microseconds but actual accounting is tick-based, so very short phases may show zero or jumpy values. That's acceptable for a benchmark printout. RUSAGE_SELF covers every thread, so a multithreaded phase can report more processor time than wall time. That is informative rather than wrong, which is why I label the figures as processor time and don't present them as a share of the wall time.

The pair no longer fits, so EvaluationTimes gets a nested Phase struct with name, ms and cpuMs, plus a totalCpu field beside total. The structured binding loop in measureRun turns into member access. It then prints each phase with its processor time and adds a line comparing total processor time with the evaluation's wall time. measureScale appends the processor-time ratio. The 10.5 target stays tied to the wall-time ratio. Any other code that builds or reads the phases vector needs a look, since the element type changes.

There's no meaningful unit test for timings. What matters is that the benchmark still compiles and runs, and that the per-phase CPU values add up to roughly totalCpu, apart from whatever CPU time is used after the last phase boundary. Also, the small run's totalCpu must not be zero, or the new ratio divides by zero. At a tenth of the sheet count that is probably not a concern.